The transport packet reader still names its private members in a trailing-underscore style: cursor_, packetSize_, prefix_, pending_ and trailing_. Other classes in the same container-reading code, the program stream and transport stream sources, are moving to an F-prefixed member style. The mixed styles make the code harder to read and review. The reader should follow the same convention as its neighbours, in both its header and its implementation. Nothing it does should change: sync detection, resynchronisation, packet parsing, trailing-byte reporting and offsets must behave exactly as they do today.

The reader wraps a file cursor and hands out one transport packet per call to Next. It stores the packet size, a prefix equal to the packet size minus kPacketSize (so longer packets with a leading prefix are handled), a pending count that holds the size of the last packet handed out and is passed over at the next call, and a trailing count of bytes left over when a final packet is cut short. Synchronised checks for kSyncByte at the prefix. Resynchronise steps forward one byte at a time and, once a sync byte turns up, wants kSyncConfirmations further sync bytes at packet distance. Any distance that runs past the available data does not count against it.

The problem is only naming. The sibling sources are being moved to FReader, FPending, FPosition and similar names, and this class still uses the old style. I rename the five members to FCursor, FPacketSize, FPrefix, FPending and FTrailing. That means changing the constructor's initialiser list, every use in Synchronised, Resynchronise and Next, and, in the header, the declarations plus the inline accessors TrailingBytes and Offset. The default initialisers of zero on the pending and trailing members stay as they are, and so does the comment on FPending. I could add accessors, or rename the public TrailingBytes and Offset as well, but the public interface is used by TTransportStreamSource. Changing it would spread the work for no gain, so the public names stay.

The risk here is a mix-up: the new FPending in this class has the same name as TTransportStreamSource's own FPending, which there is a payload pointer. They are separate members in separate classes, so there is no clash. I still have to keep the reader's Offset computed as cursor offset plus pending bytes. Declaration order matters too. The constructor initialises FCursor, FPacketSize and FPrefix in the order they are declared, and FPrefix depends only on the PacketSize argument, not on another member. So the order stays the same and no reorder warnings appear. I still need a search for leftover trailing-underscore uses of these names elsewhere in the project, but since they are private members, probably none exist outside the class.

The logic is unchanged, so the existing tests should pass as they are. The cases worth pinning down are Offset after each Next, TrailingBytes for a truncated last packet, and SkippedBefore after leading junk, for both 188-byte packets and longer packets with a prefix. A plain rebuild confirms that every reference was caught.